The stats grid fills its player and game rows lazily, only when each row is first shown. A view that fits its column widths to the grid's contents can only measure the rows already written. A row that scrolls into view later can therefore hold a longer name, a longer number or a made/attempted pair that no longer fits its column. Columns should be wide enough for every row of the report from the start, whatever font the view uses, as long as its digits share one width. The lazy filling should stay cheap and not be given up to get this.

Today `ShowStatsGrid` hands the grid a row source for positions 2 onward. That source builds each row's tab-separated text with `RowText` and writes it cell by cell. `ReportGrid` keeps those rows pending until they are first shown. Anything that walks the shown cells to size the columns never sees the unwritten rows, so their widths are unknown at that point.

Writing every row up front would fix the sizing but throw away the point of the lazy source. Emitting every row's full text just to measure it costs almost as much. So I'll give the grid a second callback next to the row source. It offers, per column, a few texts that are at least as wide as any cell those rows will hold. The grid's side (`SetRowSource` taking a widest-texts function, and `ForEachShownText` calling it when rows are still pending) and the game rows' side (`GameTexts` templated on its cell sink so the same code can feed either the grid or a widest-cells collector) are probably handled alongside. In this file I only need to produce the texts.

The texts must describe exactly the rows the source will write. So I'll pull the position-to-slot mapping out of `RowText` into a helper that both paths use. That helper treats the divider position as showing nothing and shifts positions below the split row up by one. I also need the last position. That is the slot count plus one when a divider is drawn, and I'll store it in `GridRows`. It should probably agree with the `last` used for the source range, which is worth checking.

Per column I'll narrow the candidates wherever the widths allow it. With equal-width digits, an integer's width depends only on its digit count and sign. The least and the most value are therefore enough: the longest negative and the longest positive. The same holds for one-decimal floats written through the `##0.0` mask, with one catch. NaN and the infinities print as words, and NaN would also break `minmax_element`, so I'll collect them separately and emit them as they are. Floats written by `Str` without a mask have no width that follows their size, so I'll emit each distinct value. The same goes for made/attempted pairs, after sorting and removing duplicates. Names are emitted for every slot. Teams and game types are emitted once for each one shown, using index 0 for out-of-range values. Game numbers use the least and most, as integers do. If there is a divider, its text goes in column 0, a blank in the team column and `kDividerCell` in each value column. A position that maps to no slot shows the empty text in column 0.

Edge cases to watch: a report whose rows are all empty or all divider must still return the divider or empty texts without touching the empty slot list. A blank can be narrower or wider than a digit, and that is why I'm not trying to compare lengths myself. A name slot past the end of the names buffer has to be skipped and not read.

The test should build reports through the grid and check that for every column, each written cell is no wider than the widest text offered for it. It should do that under two fonts, one whose blank is narrower than a digit and one whose blank is wider, with punctuation and letters of differing widths. It should cover negative and positive integers, unmasked floats, one-decimal values and a divider in a passing report; kicking made/attempted cells; several teams with a long short name; and the one-player, game-by-game view.